The CLI keeps each format's names, file extensions and help text written out by hand in every command: frame, tone, export and profiles. These lists drift from what the media layer actually supports. Format errors, help text and command summaries should all come from one source of truth. Error messages should still tell the user plainly what went wrong.

Right now export's FormatFor rejects an unknown --format with a literal "ffv1, prores, dnxhr, mp4, nut or null" string. When the format can't be inferred, it tells the user to "name a .mkv, .mov, .mxf, .mp4 or .nut file". Frame builds its own FormatNaming with hard-coded labels. The option comments list fixed tokens like "16", "24", "32f". Each new format means editing every one of these. I'll have the media library expose a format list per kind. The commands will then draw their help, choices and errors from that list, and the shared ChooseFormat will take the list instead of a per-command naming struct. The null-sink and standard-output rules stay in export, because they are export's own.

Once summaries are assembled from the list they can't be literal pointers, so Command::summary becomes a std::string. The "unknown extension" message now comes from the shared chooser. It names the offending file, along the lines of "x.avi' names none of them", and doesn't repeat a fixed extension list. The requests test should pin that phrasing and the exit status 2, and should not depend on which formats exist. Tone and the other commands probably need the same treatment, which still needs a look.